Reading a single value from a large profile file is slow the first time, because the whole file has to be indexed before any lookup. One-shot lookups, often the only read a process makes, should return quickly. The value returned must still be exactly what a full read would give.

Today CProfileImage::Parse indexes every section and key it meets. ParseLine looks up or adds each section header with FindSection or AddSection, so a caller that wants one value pays to build the whole image. I want the image to be able to skip sections. The filter state has to sit on the image, because the skip decision is made per header inside ParseLine: a header whose unescaped name does not fold-equal the filter sets m_current to NO_INDEX, so its keys are dropped. Filtering after the parse would not avoid the indexing cost. The match must use FoldEqual, the same comparison section names already get. That way a repeated section written in another case, like [Abba] and [ABBA], still merges and the later value still wins. The filter lasts across Parse and Reset until it is cleared with null.

The profile reader needs to build a filtered image on a process's first read of a file. Every later read should build the full image as before. Because of that, I also speed up the UTF-16LE decode loop so a large file costs little more than reading its bytes. The test should read each value twice, once through the scan and once through the full image, and compare both on a file with the parser's corner cases. These include escapes in names and values, blanks around keys, a header without its ']', keys before any section, a NUL, a surrogate pair, and a cut-off last line.